In the character table workbench, the operation buttons do not reflect what has been chosen, so a user can press an operation that cannot work with the current rows. Each operation (Add, Product, Power, Decompose, the two squares, Physical representation, Copy) should be enabled only when the chosen rows and the power value make it applicable. Also, clicking an earlier chosen row should not unchoose it; only the most recently chosen row can be unchosen. That keeps the argument order clear.

The workbench lets the user pick rows from the character list as arguments, and the row buttons carry their argument number. Each click probably toggles a row, whatever its position in the chosen sequence, and the operation buttons probably stay enabled whatever the state. So the user can break the numbering by unchoosing a middle argument, or press an operation that gets the wrong number of arguments and only learns of it afterwards.

I will let the window enable each operation button from the current argument count and, where it matters, from the chosen row and the n editor. Rows are chosen in order and only the last one can be undone, so the arguments always stay numbered without gaps. The binary operations, Add and Product, want two rows. The unary ones want one. Power also needs a nonzero n. Physical representation seems to be unavailable for some entries, such as the fourth row (the determinant character here), so its enabling has to look at the row itself. Copy works with one row or two. With nothing chosen, everything is off. The state has to be recomputed on every choose, unchoose, reset and change of n, not only when a row is clicked.

The tests should check both rules. For order, I choose 3, 1 and 5, click 1 again and then 5: only the click on 5 takes effect, so the labels read "2.1.." with 2 arguments. For enabling, a test helper reads the enabled flags of window->operations() as a string. A table then covers no rows, a single row with n of 2 and of 0, the determinant row, and two rows, resetting the list between cases.